The preferences window's pane buttons on the toolbar reach screen readers as plain toggle buttons. Nothing says they form a set of tabs, and selecting one works only through a toggle action. Assistive technology users should hear each pane button as a page tab, named by its pane's toolbar label, inside a tab list. Pressing it should select the pane and announce it as selected.

Right now the accessibility test picks each preferences pane by querying the accessible interface of the toolbar widget for that pane's action. It then fires toggleAction on it and checks that selectedIndex follows. So the buttons are probably exposed with a checkable button role, and a screen reader has no cue that they switch pages. I want them to look like a tab strip instead. Each button should report the PageTab role, its Name should equal paneAtIndex(index).toolbarItemLabel(), and its accessible parent should report PageTabList. Pressing it through pressAction should select the pane, and its state should then carry the selected flag.

This likely means a custom accessible interface for the toolbar buttons, plus one for the toolbar or a wrapper that gives them a tab-list parent. That code still needs a look. Only pressAction is required in the test, since it is what screen readers invoke on tabs. The test should keep checking, for every pane, that no controls are left unnamed and no nodes are hidden. The selected state should also be checked after processEvents, so it reflects the pane change.